The reference driver's stream engine offers only two ways to end a stream: running on or stopping at once, with stop() joining the thread. To play drivers that misbehave after stop, it needs a way to let a few more buffer switches go out while the caller goes on without waiting. It also always sends the same time-info flags, but a driver's time-info flags should be configurable so hosts can be tested against other flag sets.

Today StreamEngine::run loops until stopRequested_ is set, and stop() sets that flag and joins the thread, so nothing can reach the host after stop returns. deliver() always writes kSystemTimeValid | kSamplePositionValid into timeInfo.flags. I want a wind-down mode: windDown(n) stores a count of switches still to deliver, and run checks it before each runSlot. It ends the loop at zero and counts down after each slot. I use -1 in slotsLeft_ to mean "not winding down" so that normal streaming is untouched, and start() resets it to -1. A negative argument clamps to 0, so the thread ends before its next slot. The caller does not join. stop(), or the next start, collects the thread, and windingDown() lets the driver see that the thread has not been collected yet. In the driver's start(), a winding-down engine is ended first. I chose a counter over a second stop flag because the count of extra switches is what needs configuring.

For the flags I read setup_.timeInfoFlags in place of the constant. Its default keeps today's two bits, so existing setups do not change. Tests should check that exactly n switches arrive after windDown(n), that windDown(0) delivers none, and that a new start after a wind-down streams normally again. They should also check that a custom flags value reaches bufferSwitchTimeInfo as set.